Large debt lists, with thousands of installments, take too long to build and send, and we want them worked out on more than one core. Splitting the work must not change any number. Each row of the list has to keep exactly the correction, fine, interest, fees, discount and total that a boleto gets when it works out that single installment alone. Its TIPO and due date must also stay its own. A wrong or shifted figure on a collection list is a real-money error, so the faster list needs a test that checks every row of a large list against that single-installment result.

Today computeDebtAmounts works out one installment. It calls isJudicialDebt on terms.tipo every time, and the fees depend on the answer. CorrectionIndex::valueAt builds its month table, the mutable m_byMonth, the first time it is read after a change. That is fine with one thread, but it is a write hidden inside a const read. Two threads reading a fresh index at once would race on it. writePacket also writes every row of the JSON array in one loop, with one PooledTexts per column that fills in as it goes.

To use more cores, I am moving the table build into its own prepareForReading, which valueAt calls. The list calls it before any worker starts, so the workers only read. I am adding an overload of computeDebtAmounts that takes the judicial flag already decided. A list has only a few distinct TIPOs, so it can judge each one once. The old four-argument form now just forwards to it, so a boleto keeps its path. The packet writer splits the rows in two once rows times columns reaches kCellsForTwoWriters and the machine has at least two hardware threads. The second half goes into its own stream and is copied in after the first. Each half gets its own PooledTexts, because that state fills in lazily and cannot be shared. PooledTexts::prepare moves to size_t to match. Smaller packets keep the single loop.

The risk with splitting work is a row that ends up with another row's figures, or a slice boundary off by one. The existing large-list test checks order and the count of DIVIDA AJUIZADA rows, but not the amounts. So the new test takes the debts("1", "6001") list and opens its own ScopedConnection. For each listed row it fetches that installment from PARCELA by COD_DIV, PARCELA and TP. It rebuilds InstallmentTerms the way a boleto would: the due date through resolveDueDate with kToday, and costs and surcharge set only when not null, so the defaults stay untouched. It then calls the plain computeDebtAmounts against a freshly filled demo index.

The six amounts are compared with exact equality, not a tolerance. Both sides round to cents the same way, so any difference points to a mix-up, not float noise. The row number goes in the failure message. TIPO and VENCIMENTO are compared too, so a row whose figures are right but whose identity shifted is still caught. This needs the StoredDates and QSqlQuery includes.